When kw-module-check finds that it would refuse the download module because the folder's group cannot be trusted, it explains why, using the same words as the loader's log, but it never says how to fix it. The user then has to work out the permission change alone. The check should also print the command that mends the folder: a plain chmod that removes group and other write access from the whole folder. The user should also be able to run the check with no argument against the build's own folder. The root-only test should pin both down.

The parameterized ModuleCheckTest plants a set of accounts for each CheckedGroup case. It runs KW_MODULE_CHECK through RunSeeingAccounts with "/nonexistent" as an argument and expects exit status 1. The output must contain the refusal sentence naming the folder and the case's `why` text. Nothing in it checks for advice on a fix. The test skips unless run as root, and skips again if the accounts cannot be seen. I am keeping those skips.

The program is changing so that its refusal notice ends with a mending command. Because the folder belongs to the build, everything inside it is the build's own. So a recursive `chmod -R go-w <folder>` is the right advice, rather than listing each file or suggesting a change of group. The test should look for that command on a line of its own: a newline, two spaces of indent, the command with the exact folder string, then a newline. That way it cannot match as a fragment of other text. I am also running the program with no argument at all. The refusal already names the build's folder, so the check probably reads that folder by default. Dropping "/nonexistent" keeps the test from depending on a dummy path. Whether the program still accepts an argument needs a look in its own source.

I am renaming the test to SaysWhyTheHoldersGroupCannotBeTrustedAndWhatMendsIt and widening the comment above CheckedGroup to match. The exit status of 1 and the refusal text stay as they are, so every existing case in kCheckedGroups has to produce the mend line as well. The program's usage and notice text need changing to print it, and the folder path in that line has to be written exactly as `folder.string()` gives it.